During a trace, the status bar only shows the text "Трассировка: элемент k из n, смещение i из m". There is no visual sense of how far the pass has gone. A progress bar beside that text should show the share of the pass already done. It should reflect elements and shifts, and go away when tracing ends.

Right now FrameWindow shows the progress in a single QLabel, progress_. It fills that label from a local progress_text helper and clears it in show_ready. I'm moving the status-bar account into its own TraceStatus class. That class holds the label, a QProgressBar, and a notice label for acknowledging commands that can't act yet. I prefer this to piling another widget and more state onto FrameWindow. progress_label() keeps working by forwarding to the label, so the existing test text stays the same. I add a trace_status() accessor so a test can reach the bar.

The fraction counts shifts inside elements, not only whole elements. It is the share done when the current element and shift start. For element 4 of 7 at shift 2 of 9, that is three whole elements plus one shift, so (3·9+1)/(7·9). The test should check that the bar is visible within the frame and that its value equals that fraction scaled to the bar's maximum. That way the test doesn't depend on which range I pick.